When the certificate purge dialog can't load the PKCS#11 module, the message box says only that loading failed. The specifics go to standard error, which a user who launches from a menu never sees. The box should let the user unfold details: what was tried, and what to do next.

Today CMessageBox::Show builds a QMessageBox with a caption, plain text, an icon and OK/Cancel buttons, and has no way to add anything more. The load-failure path in the dialog prints the reason to stderr and then shows the bare kLoadModuleFailed text. I'll add an overload of Show that takes a std::string of details. The old four-argument Show simply forwards with an empty string. The new one calls setDetailedText only when details is non-empty, so existing boxes look unchanged. Qt's detailed-text fold-out fits better than stuffing the reasons into the main text, which would bloat every box.

The prompt layer needs a matching virtual, MessageBoxWithDetails, on CUserPrompts. CSilentPrompts drops the details. CScriptedPrompts records them in SPrompt so that tests can check the load-failure box carries the attempts text. A test should also confirm that an empty details string leaves the box without a details section.